The info box beside the table often shows stale text. After a trick is collected, a bid is made, a game is announced, or a card is played, it keeps the earlier advice or status. That is misleading, especially in exercises where the commentary and advice should follow each step. The box should always describe the current moment.

In this event dispatcher, TRICK_COLLECTED only repaints and refreshes the tricks window. The bid-remark branch updates the view and repaints before talking. The announce branch hides the overlay after the pause. The hand-change branch updates the view and repaints. None of them rebuilds the info text, and only BID_PROPOSAL calls updateInfoText. So whatever the box showed before the event stays there. Examples are an exercise commentary that belongs to the next trick, advice that should say the bidding went past the hand's limit, and a proposed card that has already been played. I'll add updateInfoText to each of these branches, right after the view is refreshed. The alternative is refreshing from inside repaint. That would recompose text on every paint and mix two concerns, so I'm not doing it.

The same gap shows up elsewhere. The human player's request entry points and the discard controller (beginDiscard, putAway, takeBack) need the same refresh. A test should step through a game as the user and check that the shown box text equals the status text composed fresh at each step.